The Shelf test that checks a "Palette" key of another kind is left alone only does anything in a fresh process. Under ctest each case runs alone, so it works there. When the whole test program runs in one process, an earlier case has already given "Palette" its floats, and the test quietly skips. That hides a real check. It should run every time, no matter how the suite is launched, and not depend on ctest.

Right now AKeyOfAnotherKindIsLeftAlone checks whether CEBRegistry already holds "Palette" with a nonzero type, and skips if it does. The reason is that a preference key keeps its last value and type when its layers are cleared. Once any shelf in the process has stored floats under kKey, the test can no longer plant 10 U32 values and watch the shelf leave them alone. The skip comment says ctest runs each case alone, but a plain run of the binary skips the case with nothing more than a skip message.

The MainWnd and PaletteFile tests already solve this. A file-local passesInAFreshRun re-executes /proc/self/exe with ZN_FRESH_RUN set and a gtest filter naming one test. It counts as passing only if the exit status is zero and the output has the "[       OK ]" line for that test, because a filter that matches nothing also exits cleanly. That helper and the inAFreshRun check now live in the shared kit ChildProcess code, so I'll use them here rather than copy the shell command again. I'll follow the same pattern. The current body becomes AKeyOfAnotherKindInAFreshRun. It skips unless inAFreshRun() is true, and it asserts the type of kKey is 0 so a stale key fails loudly instead of skipping. AKeyOfAnotherKindIsLeftAlone becomes a thin driver that uses a TempDir for the captured output. That needs the ChildProcess.h and TempDir.h includes.

The test should pin down that the U32 type, the dimension of 10 and the zero first value all survive. It should also confirm that the driver fails if the inner test never actually ran.